The command-line log command waits on every meter exchange. While meters are being found, or while a meter is slow or silent, the program sits blocked. Ctrl-C is only acted on once a run is active, so an interrupt during discovery or start-up is ignored. The shared reading code is moving to exchanges that answer later instead of blocking, so the command has to follow it. Wanted: the logger stays responsive, and Ctrl-C ends it cleanly at any point. Exit codes and the record-loss report stay as before, and ticks that arrive while a meter is still answering are reported.

Today RunLogCommand does everything in a straight line. It calls devices.Discover() and waits, checks the requested lines against DeviceCount(), builds the ReadingPlan, and calls run.Start(plan), which returns a StartOutcome. Only then does it start the timer, whose handler calls run.Tick() and gets a TickOutcome back at once. The SIGINT handler is installed just before the timer, and both the timer and the 100 ms poll ignore the interrupt unless run.Active(). So a silent meter during discovery or start freezes the process, and Ctrl-C does nothing until the run is going.

The cause is that the core now works with callbacks. ReadingRun takes an exchange sequence in its constructor. Start and Tick report their outcome to a callback, and Discover takes a continuation. I could try to force this back into a blocking shape, for example by spinning a local event loop until each callback fires. That would keep the CLI looking sequential, but it brings back exactly the waiting that stops Ctrl-C from landing, and it differs from how the window model now drives the same run. Instead I turn the command inside out. I construct the sequence, run and timer up front. The line check, plan building, Lock and Start go into a begin lambda that Discover calls when it is done. The timer is started only from the Start callback when the outcome is Running, and the tick body moves into the Tick callback.

Because there are now several independent ways to end, finish has to be the single exit. The interrupt poll, a read failure, a record failure from the tick, the new onRecordFailure hook, the count limit and a bad line number can all call it, and some can call it together. For example, a record failure may arrive through both onRecordFailure and a RecordFailed outcome. So finish guards itself with a finished flag. It stops the timer, stops the run, and reports RecordFailureText, raising a zero code to 3 if records were lost. It stores the exit code and calls QCoreApplication::exit. I also have it print run.LateTicks() to stderr when any tick found a meter still answering, since that is now a real condition the user should hear about.

The poll no longer checks run.Active(), so Ctrl-C during discovery or a stalled start still leads to finish(0), and Stop has to cope with a run that never got going. I install the signal handler before Discover for the same reason. The per-tick Active() check goes away. A tick during a pending exchange is the run's business now, counted as late.

One edge I need to confirm: if Discover ever calls its continuation synchronously, for instance when no meters are found, finish can call exit before exec() has started. In that case the exit would probably be lost and the program would hang. I need to check that Discover always defers, or that an early finish still ends the process. The order in the ReadFailed and MeterFailed paths stays as it was: stop and report first, then the connection message.

Tests should cover these cases:
- Ctrl-C during discovery, and while a meter never answers, exits with 0.
- A line beyond the meter count exits with 1.
- A read failure exits with 2, followed by the device message.
- A record failure exits with 3, and the loss is reported only once even when both failure paths fire.
- A positive count stops after exactly that many printed lines.
- The late-tick line appears only when LateTicks() is above zero.